Reading a gray map or picture from standard input, a FIFO or a device that never ends makes the program hang or run out of memory. Standard input is slurped until end of stream. A plain (P2) gray map whose sample text is an endless run of blanks or digits keeps the sample reader looping. The header already says how big the image is. Reading should stop once that much has arrived, so that an endless source still yields an image, or a clear error, instead of running forever. Files that end normally should decode exactly as they do today.

Today ReadPgmFrom parses the magic, comment, size and maximum-value lines inline, reporting through a failedReading lambda. It then reads the samples. For P2, ReadPlainSample calls std::getc on the file directly. Its whitespace-skipping loop and its digit loop both run until EOF, and the digit loop wraps the value modulo 2^32. A stream of blanks or digits without end therefore never returns. The standard-input path elsewhere reads 1 MiB chunks until the stream is exhausted, so an endless producer never finishes there either.

I need two things from this file. First, the plain reader must stop on its own, so that a FIFO passed as a file name terminates. Second, the stdin reader needs to ask how long a PGM's header says the data is. I will move the header parsing into a ReadHeader function that fills a small header struct and returns an outcome enum. ReadPgmFrom then maps that outcome to the same three reports as before. The new length query can run the same parse over the first bytes, through an fmemopen stream factored out of ReadPgmBytes. Reusing the real parser means the declared length agrees with what the reader will actually consume. A second, hand-written parser could drift from it.

For P5 the declared length is exact: the offset after the maximum-value line plus width times height. P2 has no fixed width per sample, so I budget a fixed number of bytes per sample, enough for "65535 " from a 16-bit map plus some column padding. The same budget caps the plain reader through a wrapper that counts down on get and gives a byte back on unget. I keep one budget for all samples together rather than a cap per sample, so heavily padded rows can borrow from terse ones. Capping on memory alone would not help here, because a stream of blanks allocates nothing while it loops. Once the budget runs out, the reader sees EOF. The existing Stuck path then fills the rest with the last sample, or 0 if none was read. File errors still come back through std::ferror and errno as before.

The subtle case is a header cut off by the head buffer. A size line of "12 3" might really be "12 34". So I only trust the header when the size line and the maximum-value line both ended with a line feed, and I keep a flag for that. If that flag is false, or the parse fails, or the bytes are not PGM, the query returns 0. The stdin caller probably treats 0 as "not yet declared" and reads more before asking again. The product of width and height is done in 64 bits, so multiplying it by the per-sample budget should not overflow for sizes ParseSizeLine accepts. That still needs a check against its limits.

Beyond this file, the stdin reader and the picture file reader move to a bounded-read helper driven by these length functions. The P2 budget is a trade-off. A writer that pads samples more widely than the budget allows would be cut short, and its tail filled with the last sample. I accept that in exchange for a read that always ends.

Tests should check the following. The declared length of a complete P5 header is the header length plus width times height. For P2 it is the header length plus width times height times the per-sample budget. A head missing the final line feed after the maximum value yields 0, and so does non-PGM input. Reading a P2 image from a stream of endless blanks returns, filled with zeros. Ordinary P2 and P5 files decode exactly as before, and the same errors are reported for bad magic, a missing size and read failures.